When a display-text handler on a field, or a drawing handler on the grid, throws while the grid paints, the failure must not reach the user. It should be logged as a warning and leave that cell empty, while the grid keeps painting and the other cells show their values. No message box or script error should come from painting. A test should hold this in place.

In the grid test, a field's OnGetText handler can throw a UserError, and so can the grid's OnDrawColumnCell. Both run during painting and during the model's data() calls. If such an exception escapes, or becomes a message shown to the user, the result is a dialog in the middle of a repaint, and it can come back on every repaint. The wanted behaviour is that the failure is only logged. I am writing a data-driven test with two rows, "display text" and "drawing". Each row sets up a throwing handler on a GridWindow, expects a QtWarningMsg matching "indisponível", shows the window, and checks that grab() still gives a non-null pixmap. It then checks that m_script.messages() stays empty.

In the text case, the model's index(0, 1) must return an empty string. In both cases, index(0, 0) must still return "0001", which shows the other cells are untouched by the failure. I match the warning with a QRegularExpression rather than the exact text, so the test does not depend on how the log line is worded. Matching it still proves that the log happens. The grid code itself may need changes so that both paths catch the error and log it. That still needs a look.